When a title layer with a frame-clipped animation (such as a Ken Burns move) is composed, the clip rectangle moves and scales together with the picture. The picture should instead stay cropped to its fixed frame on screen while its contents pan and zoom inside it.

In QMAVCompositor::compose, each layer's pose comes from QMAVMotion::poseAt. The painter then gets QMAVMotion::transformFor(pose, frame) first. After that, when pose.clipToFrame is set, it sets a clip rect of the frame grown by sprite.margin. QPainter maps a clip rect through whatever transform is current, so the clip ends up in transformed coordinates. The crop window therefore scales and turns along with the image. The Ken Burns move gets no crop at all; it just looks like the whole sprite moving.

The fix is to set the clip before the transform, so the clip is in picture pixels. The call that sets the transform replaces the painter's transform, so the clip stays put while the move applies only to the drawing. I'd rather do this than invert the transform for the clip, because it is simpler. Setting a clip after painter.save() gets undone by the matching restore, so other layers are probably not affected. A test should render a zoomed, clipped layer and check that no pixels land outside the frame plus margin.